The fast path that writes plain ASCII straight into the grid still drifts from the engine in a handful of cases, and so from xterm. The cases are lines made double width and then scrolled, OSC, DCS, APC, PM and SOS strings cut short by another sequence, combining marks and keycaps at the last column, a wide character printed in insert mode that is turned off right after, and a soft reset with a wrap pending. The result can also depend on how the bytes are split across reads. The screen, cursor, title and attributes should match xterm in every one of these cases, whatever the read sizes.

The emulator's write() scans each chunk itself. Runs of plain ASCII that fit their line go into the grid through printDirect(), plain SGRs between them change the pen, and the rest is handed to vterm. That only works if the scanner keeps track of every state the engine would act on. Each of the divergences is a state the scanner missed, or handled differently from the engine. Some are line attributes that move with scrolling. Some are strings that a later ESC cuts short. Others are marks that must join a character the fast path already wrote, the insert mode, and a reset while a wrap is pending.

The fixes sit in the emulator and its input scanner. The scanner now reports an InsertMode event. For SOS, PM and APC it sets m_dropping in startString(), so those strings go unseen as in xterm, because the engine would print their text. When a byte of 0xc0 or above comes right after a direct run, write() hands that run's last character back to the engine so that marks can join it with the same pen. A run in a set designated by name, following a byte past ASCII, also stays in the engine's write. I could rely only on the randomized comparison of fast path and engine, but that checks one path against the other, not against xterm. I also want fixed cases whose expected screens are written from xterm's behaviour.

In the guard test for wide characters in insert mode, the table covers IRM set and then reset before the character is printed. It lacks the opposite order. The case "abcdef", then CUP 1;3, IRM on, then 中, then IRM off, must give "ab中cdef". The mode that counts is the one in force when the character was printed, and turning it off afterwards must not undo the insertion.

The new test feeds a real TerminalView at 80 by 24. It is the view, not a bare emulator, because the view is what normally takes the fast path. Each input is fed three ways: whole, in reads of one byte, and in reads of three. A split read leaves the scanner part way through a sequence or a UTF-8 character. It also moves where the engine's writes begin, and that can change the engine's decoding and its joining of marks. For each case I check the text of the given rows, the cursor position, the title, and that brokenInvariant() is null. The label names the case and the read size so a failure says which split broke it.

Some expected values need care. A DECDWL line that scrolls up or down, or is pushed by SU, leaves the next text at normal width, so a 62-character line fits, and where nothing follows that line the cursor ends at column 62. An OSC cut by a CSI sets no title, so the default title stays. An OSC cut by a second OSC leaves the title "def". An APC cut by CSI 2C leaves two blanks before X. PM and SOS are dropped. An é or a keycap at column 79 stays on that row with the cursor at 79. After 80 y's the pending wrap survives DECSTR, so X goes to row 1.

Finally, the text after a cut string must take the attributes of the sequence that cut it. The SGR 1 that ends the OSC makes B bold. The SGR 31 that ends the DCS makes C red, which is indexed colour 1.